When the main window opens, the trashed test lists Final Cut Pro's user data folder, and the first activation that follows at once probably lists it again. That doubles a folder listing at startup for no new information, which can be slow on a large or remote folder. The folder should be listed only once across the opening and its first activation. Later activations and any real change must still be seen.

Today AreActivePrefsTrashed walks the user data folder with one Entries listing on every call that finds the folder there. It sets mAnythingInFCPWorthStoring from what it finds and then decides "trashed" from whether a desired entry was found or the FCP plist exists. Event_Open calls it, and the activation that follows probably reaches it again through the calls in Event_Activate, so the same listing runs twice within moments. I don't want a global cache with a timeout, because it could give a stale answer long after the window opened. So I declare a scoped object in this header: while it lives, the first real listing is kept, and later calls give back that result and restore mAnythingInFCPWorthStoring. Event_Open can hand its kept result to the object in Event_Activate. A kept result is used only if the folder is still there, since the missing-folder path runs first and keeps nothing, and only if the plist is as present or missing as when the result was kept.

Objects nest through an outer pointer, and an inner one starts empty. Reading the plist's presence once also makes the two separate plist checks one. A test should count the folder openings and expect one for open plus first activation, and a fresh listing once the plist appears or disappears.